The row-combining code for 32-bit bitmaps runs a wide path over groups of pixels and a separate tail for the rest. Nothing checks that both paths give the same colour as the per-pixel blend and merge formulas for every row length and master alpha. We need coverage for that, so a bug that only shows at certain lengths cannot slip through unnoticed.

TBitmap32::CombineRow takes a source row, a destination row, a pixel count, a draw mode, a combine mode and a master alpha. As the comment I'm adding says, it works on groups of pixels and then finishes with a tail. The per-pixel functions BlendRegEx and MergeRegEx already define the expected result, so the simplest oracle is to compare each output pixel with them. I'll compare exactly, because any rounding difference between the grouped and scalar code would be a real defect. I'm deliberately not tying the test to any group width. Instead I use lengths 1, 3, 4, 5, 17 and 64, which probably exercise tail-only rows, exactly one group, one group plus a tail, and many groups.

For master alpha I cover 0, 1, 77, 128, 254 and 255. At 0 I expect the destination to be left alone rather than pushed through the formula. I seed a small LCG so the run is deterministic and reproducible. I also force the first source pixel's alpha to 0xFF for odd n and to 0 for even n, so the alpha extremes are hit. Both cmBlend and cmMerge run under dmBlend, and the failure message reports m, n, index and combine mode so a mismatch can be traced.